Little-endian byte reading and writing is handled in several ways across the XLS reader. This header defines its own u16/u32/put16/put32, other spots call std::memcpy for doubles, and the compound file parser calls qFromLittleEndian for 64-bit sizes. The helpers should be unified in one shared place so every reader decodes bytes the same way.

This header holds the BIFF record definitions and also defines inline u16, u32, put16 and put32 that build values byte by byte. The compound file parser already includes xls/bytes.h and calls u32 from there, yet it falls back to qFromLittleEndian<quint64> for directory entry sizes. The sheet parser and the stream builder copy raw doubles with std::memcpy, which ties them to host byte order. My plan is to delete the local copies here and include xls/bytes.h instead. That header probably needs u64, f64 and putF64 next to the existing 16- and 32-bit helpers, so I will check it.

Once the definitions are gone, any file that gets u16 or put16 through this header must still see them via the new include. The NUMBER record, the formula cached value, the CFB v4 size and NUMBER write-back all switch to the shared helpers. decodeRk can use std::bit_cast, which needs C++20. Tests should round-trip putF64/f64, check u64 against known bytes, and confirm RK decoding for both integer and float forms, with and without the /100 flag.